The region drawing benchmark only ever builds its 10,000 regions with names, so each frame time mixes the cost of the coloured bands with the cost of laying out and drawing the names. Region band drawing is being reworked, and there is no clean way to measure it alone. I want a further variant with the same regions but no names, reported next to the existing "None" and "Regions10000" runs at every zoom. The counter reported with each run should describe what the renderer now counts, not "regions in view". The existing benchmark names should stay as they are so earlier results remain comparable.

Today `AddRegions` always gives every region a name of the form "Region %1". `Build` and `DrawFrames` take a plain bool for whether there are regions at all, and `main` registers two cases per zoom, "None" and "Regions10000". Each frame therefore pays for the bands and for the name layout together. The only per-run counter is "regions in view", read from `item->VertexCountRegions`.

Band drawing is moving away from six vertices per band plus two per edge line. `RegionBandVertices` and `TRegionBand` are going away. Instead the bands become a column texture with one texel per view column, drawn as a single quad over the view, while the names keep their own cached texture. To see what that buys, I need a run where only the bands are drawn. That means the same regions with no names. I also need the counter to stop claiming it counts regions. `VertexCountRegions` probably no longer tracks the number of regions in view under the new drawing, so I am renaming the counter to "bands". I still need to check exactly what the renderer stores there now.

A second bool next to the first would allow a "no regions, but named" combination that means nothing. So I am replacing the bool with a three-state enum `TRegions` (None, Named, Unnamed). `Build` only calls `AddRegions` when the value is not None and passes whether it is Named. `AddRegions` gets a `named` parameter that defaults to true. The TopAt and Overlapping benchmarks probably call it with just the item, and the default leaves them unchanged, but I still need to confirm those call sites.

The two region variants must differ only in the names. The generator is seeded with 11 in both, and the name is built after the random draws without consuming any, so start, end and colour come out identical. An unnamed region keeps the default-constructed `Name`, presumably empty. I need to check that the name placement code skips empty names rather than drawing empty boxes; otherwise the unnamed run still measures part of the name cost.

In `main` I loop over label and enum pairs, so the two existing names come out exactly as before and the new case is "Regions10000Unnamed". The lambda captures `regions` from a structured binding. That needs C++20, which I believe the project already uses, but a compile will tell. The header comment gains a note that there is also an unnamed, bands-only run.

The check that matters is that every variant at every zoom still presents frames, since `DrawFrames` skips with "frame not presented" otherwise. The "bands" counter should be non-zero for both region variants and zero for None. Named and unnamed should report the same value, because the bands do not depend on the names. If those hold, the gap between Regions10000 and Regions10000Unnamed is the cost of the names, and the gap between the unnamed run and None is the cost of the bands.